The proxy handler tests tidy up and check a shared downloads location before and after cases, so they depend on leftover state outside the test. When a credential case fails, the trace only says "http" or "https" plus "stored" or "asked", which does not say which server was hit. The tests should stop relying on that shared state, and failure traces should name the actual target.

Right now `SetUp` calls `RemoveLeftoverDownloads()` before adding `info.xml`. The declined-request test then asserts that `LeftoverDownloads()` is an empty list, next to its checks on `canceled` and `failures`. That ties this fixture to whatever the leftover-download helpers scan, which is probably a location shared with other tests or other runs. Cancellation is already covered by `downloader.reports.canceled == 2` and an empty `failures` list, so I am dropping both the cleanup call and the leftover assertion rather than making the scan more robust. Whether the helpers are still used elsewhere, or should go too, needs a look across the project.

For the credentials loop, the trace is built from `target == &tls` and the `stored` flag. I will make it come from `target->Url(...)` instead, with a suffix such as " with stored credentials" or " asking". The message then probably carries the server's real address and port, so the http and https cases stay distinct without a separate pointer comparison. The loop body and its expectations stay as they are, and the fixture should still pass for both targets in both credential modes.